The sources are being reorganised into layers. Text and date helpers that have no platform ties now live in a base layer, extraction logic sits under core, and widgets sit under gui. The card-texts test still includes the old header paths and uses the old namespaces, so it no longer builds. It needs to follow the new layout.

This test covers the card's worked-out texts: TabCaption, the actuality line, and the date and count fields. Today it includes extract/card_texts.h, platform/cp1251.h and platform/dates.h. It pulls the "_ansi" literal from kvilo::platform::literals and imports DayNumber from kvilo::platform. The card_texts implementation has already been moved. It now lives under core/extract and calls base::Trim, base::FormatPicture and base::Variant. The cp1251 and dates headers now live under base and declare their contents in kvilo::base. Nothing else in the test changes. It still uses kvilo::extract, because card_texts keeps that namespace.

I could add a compatibility alias that maps platform to base, but other tests and sources in the same move switch to base directly. I'll do the same here: repoint the three includes and change the literals and DayNumber using-declarations to kvilo::base. The tests themselves stay as they are. They should keep checking the same strings, for example TabCaption("Ю") giving " Юридическое лицо ". That way the move is shown to be purely a relocation with no change in behaviour.